The solver's winning lines are often longer than they need to be. They carry actions the win does without. They also lay a card aside on a storage or outer pile and only later take it to where it really goes, when it could have gone there straight away. The lines written out for players should be as short as we can cheaply make them, because the action count is what the script reports and what a player replays. Whatever search mode is used, a won result should come back with the tidied line. The search itself should stay as it is.

Right now Solve either runs DepthFirst when limits.depthFirst is set, or runs the repeated search loop. In that loop a won result replaces best when it is shorter, and best.line takes result.line exactly as the search produced it. Nothing tidies the line afterwards. The search only stops once every card is on a foundation, so a line can keep steps that never mattered, and it can keep detours through storage and the outer piles. The script writer then prints line.size() as the action count, so those extra steps reach the player.

I want a post-pass that does not depend on how the line was found. To check a candidate, I replay it from game.start(). Each step must pass the same checks as play: StockClickHelps for a stock click and CanMove otherwise. The candidate is accepted only if it wins, and the step count at which Won first holds is its real length, so any trailing steps after the win get cut. The shortening is greedy. First I try dropping each single action. Then, for an action that moved a card to kStorage or to one of the four outer piles, I look for a later action that takes from that pile, point its source back at the original pile, and drop the aside move. Any accepted change restarts the scan, and the loop ends when no single edit wins in fewer steps. This is cheaper and simpler than a bounded re-search, and every replay is checked against the real rules. Keeping the search and tidying the result seemed better than teaching the search to prefer short lines.

Edge cases: if the incoming line does not win when replayed, I return it untouched. Accepting only strictly shorter winning candidates means the loop has to end. The aside rewrite can pick the wrong later action from the same pile if another card went there in between. Replay rejects that candidate, so the worst outcome is a missed shortening. I hook this in at two points: in the improve loop, so that comparisons use the shortened length, and in a wrapper Solve around the old body. The wrapper also covers the depth-first path. The header needs declarations and comments for both helpers.

Tests should pin down that a line with a redundant action comes back shorter and still wins. A storage detour should collapse into one direct move. A non-winning line should be returned unchanged with a WinningLength of 0, and WinningLength should stop counting at the first win.